Drawing a lit basic shape leaves its colour behind as the current OpenGL material. Whatever the script draws lit afterwards picks up that colour instead of the material it set itself. Drawing an object should leave the lighting state as it found it, materials included, so one object's colour never leaks into the next drawing.

Right now displayObject saves only the enable switches with glPushAttrib(GL_ENABLE_BIT) before drawing and restores them afterwards. A lit basic shape draws with colour material on, so its colour is written into the current ambient and diffuse material, and that write outlives the draw. A model probably sets its own material too. Saving GL_LIGHTING_BIT as well covers materials, lights and the light model, and the existing pop restores it with no extra bookkeeping. It is also less fragile than reading back each material value and writing it again by hand. The MATRIX object leaves through an earlier return, so it is unaffected.

The header comment must now say that the lighting state is left as found. A test should set a known ambient and diffuse material, draw a lit red sphere, and check that both values are unchanged afterwards. It should then put the OpenGL defaults back so later tests start from them.